Start-up is slow, and events feel laggy on machines without a GPU. The app brings OpenGL and its shader compiler into the process at launch even though there is no hardware to use them. Unless the user has chosen a Qt Quick or RHI backend through the environment, the web view should render in software on these machines. Also, when code on the GUI thread emits an event, it should reach listening windows at once instead of one turn of the event loop later.

Today `Builder::run` always sets `Qt::AA_ShareOpenGLContexts` before creating the `QApplication`. That pulls in the OpenGL scene graph for the view that shows web content. On our GPU-less targets this only adds start-up cost. I want the Qt Quick graphics API set to software by default. I have to do that before the `QApplication` is built, which is where the attribute is set now. If the user sets `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`, I leave the graphics API alone and keep sharing OpenGL contexts, so an explicit choice still works. Someone needs to check that WebEngine actually renders correctly with the software scene graph and that nothing else relies on the shared contexts.

`App::emit` currently always goes through `run_on_main`. So even a caller that is already on the GUI thread waits a full turn of the loop before listeners see the event. I will build the delivery lambda once. If a `QCoreApplication` exists and the current thread is its thread, I call the lambda directly. Otherwise I hand it to `run_on_main` as before. The null check matters because `emit` might be called before the app exists. In that case I keep the queued path unchanged.

Delivering synchronously changes ordering: a listener can now run inside the emitter's call stack. That probably needs a look wherever code emits while iterating state it might change. Tests should cover that a GUI-thread emit reaches the window before `emit` returns, and that an emit from a worker thread still arrives through the queue.